The site editor has no way to choose how a site connects or how the server's file names are encoded. Every site is plain FTP, and names from servers that use a legacy code page come out garbled. The Advanced page should let the user pick a security mode: plain, explicit TLS if offered, explicit TLS required, or implicit TLS. It should let them pick the server's name encoding. It should show any certificate fingerprint the user chose to always trust, with a way to forget it. All of these choices should be stored with the site.

Today the Advanced page built in BuildAdvancedPage offers Server Type, then Account, Timeout, Retry and the other fields. ShowModel pushes a TSiteForm into those controls, and FormFromControls reads them back. The site record now carries Security, TrustedCert and Encoding, and the shared code supplies SecurityList and SiteEncodingList to fill choices from. The editor has no controls for any of them, so a user cannot set them and a save cannot carry them.

I'll add two combo boxes right after Server Type. cboSecurity is filled from SecurityList, with each entry's TTlsMode number stored as item data. cboEncoding is filled from SiteEncodingList, with the stored value as item data. Below them goes a row holding a selectable label for the trusted fingerprint and a Forget button. I key both combos by item data rather than by index, unlike cboServerType, which is keyed by index. An index would tie the stored value to the list's order. The encoding list also varies by system, because it only offers codecs that QStringDecoder and QStringEncoder accept. Both combos connect to ControlEdited the same way cboServerType does, so picking a value marks the site dirty. The Forget button calls Run(&TSiteManager::ForgetCertificate). I still need to confirm that ForgetCertificate exists on the manager, or add it there, so that it clears the fingerprint and refreshes the form.

In ShowModel, the security combo selects findData of the form's mode. If nothing matches it falls back to index 0 through std::max, so the combo never ends up with no selection. The encoding case matters more. A value that is typed by hand, or that is not in this system's list, must not be quietly replaced with the default on the next save. When findData misses, I'll append the stored value as both the name and the data, then select it. The next ShowModel finds it, so it is only appended once. For the fingerprint, the label shows "None" when it is empty. Otherwise it shows the first 23 characters followed by "...", and the tooltip holds the full value prefixed with "SHA-256: ". The Forget button is enabled only when there is a fingerprint.

FormFromControls reads Security back as a TTlsMode cast from the current item's data, and Encoding as the current item's data string. The default entry carries an empty value, which is what the record treats as UTF-8 with the Latin-1 fallback. The trusted certificate is not taken from the controls. The label is display only, and the model owns that value, changing it only through the Forget command.

Some behaviour belongs to the model rather than this file. New sites start at NewSiteSecurity. Choosing implicit TLS moves the port to 990 while it is 21 and back again when the choice changes. Turning the mode into the stored text goes through SiteSecurityText and ParseSiteSecurity. Setting the combo index inside ShowModel fires currentIndexChanged. I'll check that ControlEdited is guarded during ShowModel the way it already must be for cboServerType.

The window test should pin down that a new site shows "Explicit TLS if the server offers it", the label reads "None" and Forget is disabled. Choosing "Implicit TLS" should set the port to 990, and choosing "Explicit TLS required" should set it back to 21. windows-1252 should appear in the encoding list. After a save, the ini should hold Security=2 and Encoding=windows-1252. The record-level tests can cover parsing and round-tripping of the three keys.